When two paths overlap slightly along a shared edge, as imported SVG shapes often do, the topology pass leaves a thin sliver between them. The overlap is usually well beyond the tolerance and beyond the range used for borders drawn twice, so neither path's anchors are joined to the other. The edge stays two separate borders and encloses a tiny region. When joining is on, such slivers, up to a few dozen tolerances wide between two joints, should become one shared course. The topology should report how many anchors were joined this way.

Right now `Classify` does everything inline for each touch that is not at an anchor. It rejects touches beyond the tolerance unless joining is on and the border is drawn twice. For the rest it picks an "near an end" threshold: ten tolerances on a border drawn twice, otherwise the tolerance. It then checks whether the nearest point lies near either end of the other path's segment. Near an end, when joining, it welds to that end's anchor when the two aren't already within the tolerance. Otherwise it records a contact and, when joining, queues an insertion in `round.pending`. That is the logic I need again for slivers, so I want it in its own `Join` function and not written out a second time.

Slivers are a different kind of geometry from borders drawn twice. Two paths meet at two joints and run apart between them by more than the tolerance. A separate finder will report, for each such course, the anchors of one side paired with their nearest point on the other side's course, as `Touch` values. I'll pass it the current joints and a width of `kSliverFactor` (50) tolerances. Each of those touches should then go through exactly the same end-snapping and insertion as a classified touch. I'll use `near` equal to the plain tolerance and mark the resulting contacts with the drawn-twice flag, since the overlap is in effect one border drawn by two paths. Each touch bumps `topology.sliverAnchors`.

`Join` needs the tolerance, and `Topology` is the thing already passed around, so I'll add a `tolerance` field to it. `PrepareTopology` sets it from the options before `JoinTouches` runs. The sliver pass goes after the folds pass and calls `FindJoints` again, because folding inserts and welds anchors, and the sliver courses are bounded by joints. Afterwards `topology.joints` is recomputed as before, so it sees the sliver welds too. The finder's inside test needs to know which arts are pieces of one shape. That is probably why `Art` gains a `subpath` index that the SVG reader fills in. That part lives elsewhere, but the reader's assignment needs a look.

Once `Join` owns the joining branch, the non-joining branch of `Classify` reduces to one thing: push a contact. Beyond touches never reach it without joining, so its drawn-twice flag is always false there. The old code skipped an at-end touch lying within the tolerance of that end. I believe such touches already come in with `atAnchor` set and are skipped at the top of the loop. I want to confirm that in the touch finder before relying on it, or non-joining runs could gain duplicate contacts.

Inside `Join` the edge cases are the wrap and the tie. The end is the segment's own start when `toStart <= toEnd`, otherwise the next anchor, and that wraps to 0 on the last segment. It should only add an extra weld when the anchor isn't already within the tolerance of that end, because `FindJoints` will find the ones that are. An empty sliver round must skip `InsertAndWeld` entirely.

Tests should cover a sliver between two paths whose gap lies between ten and fifty tolerances. That gap should come out as one course, with `sliverAnchors` counting its anchors and the contacts marked drawn twice. A gap wider than fifty tolerances should stay untouched. An anchor whose nearest point falls within the tolerance of an end of the other segment should weld to that end rather than insert a new anchor beside it. Existing drawn-twice and near-miss counts, and non-joining contact output, should stay as they were.